Several widget tests each carry their own private copy of a dark/light palette helper. They install it application-wide, reset to the style's standard palette in cleanup, and save screenshots by reading ORVELLA_SCREENSHOT_DIR by hand. The copies have already drifted. One sets PlaceholderText, others do not, and the symbol-icon test uses different colours altogether. As a result, what "dark" means in a test is not what the screenshot harness renders. I want every test to switch appearance, and to save its screenshots, the same way, with one source of truth for the dark palette.

In the inspector pane test, a file-local `appearance(bool)` starts from `QApplication::style()->standardPalette()`. For dark it paints Window, Button and Base with 0x0B0E14, the three text roles with 0xE6E8EC, and PlaceholderText with 0x7B8494. The test applies that with `QApplication::setPalette`. `sectionAndHeaderFollowAppearanceSwitch` then builds the expected palette by calling `appearance(!startDark)` again and resolves `Palette::mutedText` and friends against it. Its sibling tests copy the helper without the placeholder colour, and the symbol-icon test even recolours light mode. Meanwhile the screenshot test already calls `screenshotPalette(true)` from ScreenshotAppearance.h. So the tests are checking a palette that is close to, but not the same as, the one the screenshots show.

Rather than fix each copy, I'll route every test through the shared header. It needs a function that installs the light or dark appearance application-wide, which I'll call `setScreenshotAppearance(bool)`. It also needs a `Screenshots::save(image, name)` that owns the directory handling the tests now repeat. cleanup becomes `setScreenshotAppearance(false)`. I still need to confirm that this returns to exactly the standard palette, because the old cleanup did that and later tests may depend on it. The expected palette in the switch test should come from `screenshotPalette(!startDark)`, the same function the setter uses, so that what gets compared and what gets installed cannot drift apart again. I'll also check that `screenshotPalette(false)` matches whatever light appearance `setScreenshotAppearance(false)` installs.

Two edge cases matter. First, the symbol-icon test measures ink lightness against a light background that it used to force to 0xEEF0F4. With the standard light palette the contrast still has to hold, so I want to rerun that test. Second, saving must still be harmless when no directory is set, so `Screenshots::save` probably has to succeed without writing anything. These tests now `QVERIFY` it, where before they skipped or ignored the missing folder. The inspector test should keep pinning the resolved section and title colours after an appearance switch in both directions.